The Critere engine reaches into global state. The "à venir" criterion reads its day count from the application settings singleton. The future-horizon query uses whatever document is current. This forces tests to set up and tear down APPLIPARAM, and it ties the results to hidden globals. Callers should pass the window length and the document themselves, so the criterion code depends only on its inputs and can be tested without touching application-wide settings.

At present `Critere::makeAVenirCritere(compteID, doc)` builds a tool criterion for the account. It then sets the period from tomorrow to `APPLIPARAM::loadAppliParam().aVenir` days after tomorrow. `critereCanFutur(date)` returns date1 for date operators 2–4 and date2 for 7. For the other operators, when a date pointer is given, it asks `TRANSACT::getTransactExtremeDates(currentDocument(), …)`. So the engine depends on both the settings singleton and the document context. The test has to write `aVenir = 20` into APPLIPARAM and dispose of it afterwards, and the horizon test relies on the fixture's document happening to be current. I plan to add an `aVenir` parameter to `makeAVenirCritere` and a `const DOCUMENT*` parameter to `critereCanFutur`. Then the Critere source no longer needs APPLIPARAM.h or DocContext.h. Reading the setting lazily inside the engine would keep the coupling, so the caller reads it instead. The header comment should still point to the application setting of that name. It should also note that without a document the latest date is 0.

Every caller of these two functions elsewhere must now pass the setting and its document. I still need to find them all. In this test I drop the APPLIPARAM include and the load/dispose around the à-venir check, and pass 20 directly. The expected window stays 15/3 to 4/4 23:59:59. In the horizon test I pass `&doc` to both calls. The test should pin down three things. With a null date pointer the result stays true only for operators 2–4 and 7. For operators 2–4 the horizon is date1 and for 7 it is date2. For the rest it is the latest transaction date of the document that is passed in.